The run kind (pre-test, main test, training) is declared inside the experiment model's header, yet code that has nothing to do with that model needs it too: the run file reader and writer, the run controller's file rules, test helpers. Across the model's interface the kind travels as a plain int. The run file code ends up comparing against bare 1, 2 and 3, and tests must cast to int to compare modes. The run kind should be a standalone, properly typed value that everything shares. Passing a stray number where a run kind is expected should no longer compile silently.

Right now the experiment header defines an unscoped RunMode enum with PreTest = 1, MainTest = 2 and Training = 3. The model then stores m_mode as int and returns int from mode(). It also takes int in runList, canStartRun, unplayableSyllables and prepareRun. So the enum only supplies names. Anyone else wanting the run kind must include the whole experiment header or fall back to magic numbers, which is what the run file code does in modeWord, answerWindow, and the count-based guess for files without a run section.

I'll move the enum into its own small support header, probably support/RunMode.h, and include that from the experiment header. Then the accessor, the member, and the four parameters all become RunMode. I'm keeping it an unscoped enum with the same underlying values on purpose. A scoped enum would break the many places that index arrays with mode - 1 and mode % 3, such as the save and print rules in the run controller tests, and every unqualified use of PreTest or Training. Keeping the numeric values also leaves the run file's encoding, and any arithmetic on the mode, unchanged. The default stays MainTest. The run file code then switches on the enumerators instead of 1/2/3, and its answerWindow takes a RunMode.

The conversion only goes one way: a RunMode still widens to int, but a plain int no longer converts back. So callers that pick a mode from an int have to cast explicitly. The data-driven test in prepareRunSizesTheSequence does this by wrapping its fetched int in RunMode(mode), and it compares int(experiment.mode()) against the int column. Other tests can now compare mode() directly against the enumerator without the int() casts, and loops over modes can iterate RunMode values. What the tests should pin down: a new model reports MainTest, prepareRun records the requested kind, and canStartRun still reflects whether the sized sequence is empty. The rest of the project still needs a look for int-typed mode variables passed into these methods.